When a display is named, the game first starts a throwaway child process only to check that the windows can open, then starts the GUI a second time in the main process. That slows every desktop start. I want the windows to start only once, in a child of the process the player launched. That must stay invisible from outside. If someone sends the launched process a request to end (SIGTERM) while the windows are up, the windows must end too and leave no stray process behind. The launched process must end as the windows did, and nothing may appear on standard output.

Today `main` checks `haveDisplay()` and then `windowsCanOpen`. That forks a child which calls the module's probe, `tarnvale_probe_desktop`, which builds a QApplication and aborts where no platform can open. Only after the probe succeeds does `runDesktopModule` start the real QApplication in the parent. So the platform comes up twice on every desktop start. I plan to drop the probe and run the windows once, in a child. To separate "cannot open" from "opened and played", `runDesktop` gets a `windowsUp` callback. It runs right after the QApplication is constructed and before any window opens. The parent then knows the platform started, and a child that dies before that point means falling back to the terminal as before. `main` branches on the outcome. Played returns the status. NotLoaded prints the existing message and picks the terminal. CannotOpen goes to the existing no-display path. While on first paint, I also want `programIcon` to ask the theme first and to decode only the small built-in sizes.

The price of a child is that the process the player, or a session manager, holds is no longer the one with the windows. A SIGTERM to the parent has to be passed on to the windows child. Once the child ends, the parent should end the same way, re-raising the child's signal rather than returning an ordinary code, so callers see the real cause. The edge cases need care. The signal may arrive before the child is up or before `windowsUp` has fired. The terminal fallback must not run after a kill, so nothing reaches stdout. The child must not survive the parent.

The test pins this down on Linux with the offscreen platform. It finds the child through `/proc/<pid>/task/<pid>/children` and waits briefly so the dialog is up. It then sends SIGTERM to the parent and expects a crash exit with exit code SIGTERM, empty stdout, and the child's `/proc` entry gone.